The test helpers describe a chunk to build into a generated container with a struct called ChunkSpec. "Spec" reads like a specification or format definition, which is confusing in tests that also deal with real chunk types and parsing. The struct should get a name that says plainly what it is: the ingredients used to cook up one chunk in a test file. Every helper and fixture that takes a list of these should use the new name. Test behaviour must not change.

The shared test support header declares a struct with a type string, a 16-bit id, a name, data bytes and flags. In the support source, MakeContainer walks a vector of these. For each entry it parses the type text with ParseTypeCode under EXPECT_TRUE, adds a chunk to an empty IffFile, and copies the flags onto it. WriteIffFile builds the container that way and writes it out. ListFixture::Open writes one to test.iff in a temporary directory. The name ChunkSpec suggests a format description rather than input for building a chunk, so I'm renaming it to ChunkRecipe. That fits its role as the thing each helper "cooks" into a chunk. Only the type name and the loop variable change. The loop variable moves from spec to recipe so the body reads consistently.

I could keep a type alias for the old name so nothing else needs touching. But this is test-only code inside the project, so there's no outside caller to protect, and an alias would leave two names for the same thing. Instead I'll update the header declarations of MakeContainer, WriteIffFile and ListFixture::Open, and every test that spells the type out, such as DocumentTest::Sample's return type. Other test files probably mention ChunkSpec too, and a project-wide search should find them. The compiler will flag any I miss. No new test is needed, because the existing suites passing unchanged is the check.